Every batch verb (network, report, nodes and the rest) builds its subcommand the same way by hand. Each keeps a raw subcommand pointer, deletes copying, and defines its own chosen() check. Each run method also takes a different single action with its own argument list, and the report verb gets its chart renderer passed in at run time. The network verb also formats its own write-failure message instead of sharing that path. I want the verbs to look and behave alike so the dispatcher can treat them uniformly, with no change to the command-line interface or the output.

Today NetworkVerb's constructor calls app.add_subcommand("network", ...) itself, stores the result in m_verb, and registers the road options, node-file options and a required --out option on *m_verb. Its run takes decltype(Actions::network) and calls that function directly. When writeWholeMatrix reports a failed write, networkCommand prints "velmora-batch: ", the printable output path, then the outcome message joined to std::strerror of the error code. It then returns BadInput. ReportVerb and NodesVerb repeat the same subcommand boilerplate, and ReportVerb::run needs an extra ChartRenderer* argument.

I'll make each verb derive from a shared Verb base that creates the subcommand from a name and description and hands it back through command(). The verbs then call command().add_option(...) and pass command() to RoadOptions and addNodeFileOptions. run becomes a virtual run(Console&, const Actions&) that picks its own member, actions.network here. The dispatcher can then call any verb the same way instead of being typed per verb. The renderer moves into ReportVerb's constructor so its run has the common signature. For the failed write I'll call a shared failedWrite(console, request.out, outcome). Once the strerror formatting lives there, this file no longer needs <cstring>. That helper has to keep the exact message text and still return BadInput, and I still need to check where it lives and that it does.

Elsewhere, the dispatcher has to build ReportVerb with the renderer and call run through the base. The base must also keep the non-copyable guarantee the verbs had before. Tests should pin that the network subcommand still requires --roads and --out. They should also confirm that a failed write prints the same error line and exit code, and that the report verb still produces pictures when a renderer is given.